When VortanSvr.ini contains a single stray byte, such as a DOS end-of-file mark, a bell in a comment or some binary junk after the last key, the whole file is rejected. Every peer address then falls back to 127.0.0.1, so one invisible byte can send a site's traffic elsewhere. Lines that end in a bare CR are probably not split either. Lines the reader cannot use are often skipped without a word. Each line should be judged on its own. Only the lines that are actually bad should be lost, and they should be reported by line number and reason in one log line. The file must never be modified. A link to nothing sitting where the file should be created should give a clear reason, not "File exists".

Today a file with binary bytes after a valid OTHERSVR section yields the defaults for all three peers. The only report is "CONTENTS, OTHERSVR and MSGSVR: 127.0.0.1". So the reader decides about the whole file at once, and a few bad bytes throw away good keys. An indented line after a key is skipped with no report at all. That pair is inconsistent: heavy-handed for binary junk, silent for odd text. I want one rule. Every line is read on its own, a bad line costs only itself, and whatever a line cannot give is named by its number.

That needs a line splitter that treats LF, CR LF and a bare CR alike, including runs like "\r\r". Line numbers must count the same way, so a report of lines 2, 4 and 6 matches what an editor shows. A DOS end-of-file mark (0x1A) at the end, even right after the last value, is dropped without a report. Control characters inside a comment are harmless and stay silent. Everything else gets a reason. A line that is neither a section nor a key is one case. So are a key before any section, a section header without its closing bracket, and a control character in a section name, a key name or a value. A section whose name holds a control character does not count as that section. Its key is lost, and the defaults line names the sections that fell back. A control character in a value keeps the value as read and reports the line. The same happens with an unrelated key such as NOTE, which does not touch the SVRIP values around it.

The report has to stay one log line however messy the file is. It starts with the path and ": ". Line numbers are grouped by reason, with the groups in the order their first line appears. A group reads like "lines 2 and 5 (neither a section nor a key)". When many lines go bad, only the first sixteen are named and the rest are counted, as in "and 24 more lines". The defaults note follows after a semicolon. UTF-16 with a byte order mark must report line numbers in the decoded text. UTF-16 without a mark still gives the defaults.

The existing tables need updating. The indented-line case now expects "lines 3 and 4 (neither a section nor a key)". The binary case keeps 10.1.1.1 for OTHERSVR and reports line 3. I also add a bare-CR case to the cases where the file is read but never written. A new test goes through the stray-byte cases. Each case checks the returned peer string, all three addresses, that the report is a single line with the expected fragment, and that the file's bytes are unchanged.

Separately, a dangling link where the file should be created still throws ServerConfigError. The message should say what is in the way: "Cannot create <ini>: a link to <target>, which does not exist, is in its place (not followed)". The errno text would only say the file exists. The test pins that exact text, and also checks that the target is not created and the link is left alone.

The caller matters too. In MainForm, a ServerConfigError should cost only the file. The relay shows the default peer, the log line adds "using the defaults", and the later creation steps still run. The Log.dat and log.txt names get fixed places up front so they no longer depend on those steps finishing.